The thumbnail replies for local files each keep to their own size limit, but nothing limits them together. When the main loop is busy, a burst of file thumbnail calls can queue up, and each one carries a full budget of picture text while it waits to reach the page. Memory use then grows with the number of queued replies. All replies still on their way to the page should share one budget. A new call should wait for room until earlier answers have gone out, and it should never stall forever when nothing else is in flight.

Today `file_thumbs_body` takes a plain byte count that defaults to `kThumbReplyBudget`, which is 24 MiB. Each call fills its reply up to that count. The first picture always goes, and pictures that do not fit get empty entries at the end for the page to ask for again. The header says the function keeps nothing between calls and takes no lock, so nothing counts across calls. The budget ends when the body returns, but the reply's memory stays alive until the shell has actually answered the page. If ten calls pile up behind a busy main loop, ten full budgets sit in memory at once.

The fix has to count bytes from the moment an image is taken until its answer has gone out. I plan to move the budget into its own header as a shared `ThumbBudget`. A call takes a `Lease` and claims each image's bytes from it before reading the file. The lease is then handed to the app through `keep_until_answered`, so the bytes are released only when the shell lets go of the reply. I could just lower the per-reply limit or allow only one thumbnail call at a time. A lower limit still multiplies under a burst. A single-call gate stalls small replies behind large ones and does not cover the gap between the body returning and the answer going out. A shared, byte-counted budget bounds exactly the thing that grows.

The waiting rule is the delicate part. The first picture of a reply waits for room, and it goes anyway when nothing else is in flight, however large it is. That keeps the old promise that one picture always goes, and a picture larger than the whole budget cannot wait forever. Pictures after the first do not wait. They get empty entries as before, so a reply never sits half-built while holding bytes. The header comment needs to say that the body may now wait.

Other parts need to change along with this. The `file_thumbs` command has to use the process-wide budget and pass the lease on to the app. `FakeApp` needs a `keep_until_answered` that drops at once by default. With `hold_answers` set, it should keep what it is given, and `answer_held` should release it. `answer_held` must empty `kept` before anything is freed, so a body running on another thread can add to it meanwhile. The existing budget test now builds small `ThumbBudget`s of 100 and 10 bytes and passes `*budget.lease()`. Its expectations should not change.

The new test uses ten pictures of `kLocalThumbLimit` bytes each, which as data URLs overflow the shared budget. With answers held, the first reply has to leave some paths for later. `in_use()` should then equal the bytes it sent. A second call on a thread must show up in `waiting()` as 1, and `in_use()` must be unchanged while it waits. After `answer_held()`, that call finishes with a non-empty first image. `peak()` must stay within `kThumbReplyBudget`, and after the last answer `in_use()` must be back to 0. The poll for the waiter has a generous deadline, so a slow machine gives a failed expectation rather than a hang.

The test should also first assert that the shared budget starts empty. The budget is process-wide, so leftover bytes from an earlier test would make the counts wrong and would probably point to a lease that is never released.